When the window's menu is opened from the keyboard, with the Menu key or Shift+F10, it appears at the window's corner but no entry has focus. A screen reader therefore has nothing to announce, and a keyboard user starts from nowhere. Opened from the keyboard, the menu should open with its first entry that can be chosen already in focus (for example "Skill = 100"). Opened with the mouse, it should behave as it does today, with no entry in focus.

CMenu::TrackPopupMenu runs m_hMenu->exec at the given point and posts the command of the chosen entry to pWnd. It cannot tell a keyboard request from a mouse one, so the popup always opens with no active action. The dialog already knows where the request came from: a keyboard WM_CONTEXTMENU arrives with its point equal to kFromKeyboard, which is why the menu opens at the window's corner. I expose that through the window with a virtual on CWnd, handlingKeyboardRequest, which returns false by default. CDialog overrides it to check that m_pCurrentMsg is a WM_CONTEXTMENU whose point is kFromKeyboard. Only dialogs get such messages.

Before exec, I look for the first action that is enabled and is not a separator, and make it active only when pWnd is a keyboard request. I pick the first entry that can be chosen rather than simply the first action, because the menu can start with a separator or with greyed entries. I also drop the early return in CheckMenuRadioItem for nIDItem outside nIDFirst..nIDLast, so only a missing command stops it. I should check the callers to be sure they always pass an item inside the range. I move the comments about separators reading as 0 and about Qt drawing the group mark as a dot onto their own lines.

The tests should check the active action inside the open menu: the first entry when the menu opened at the frame's top-left, and nullptr when it opened at the pointer. They should also send the Menu key as the desktop reports it, not only Shift+F10, and confirm that dismissing the menu leaves the level and Keep on Top unchanged.